Printed reports and the year-end archive PDFs do not say which facility they belong to. Once pages are filed or handed over, a personal record, registrant table or monthly list cannot be traced back to its hospital. Every printed page of these three reports, both from the search screen and in the archive, should carry the registered facility's name in small type at its foot.

Today the list reports go through printPages, which opens a document, runs the page-drawing callback and ends it. PrintPersonalRecord draws its single page directly. Nothing about the facility reaches either path. The archive writer already has a facilityText in hand, and Form4 can read the facility file, so the cleanest route is to pass a facility string down to the print functions. I'd draw the footer in one shared helper right after each page is drawn. Putting it in printPages means the registrant table and the monthly list get it on every page without each draw function knowing about it. The personal record calls the same helper. An empty string draws nothing, so callers without a facility, like the standalone print harness, pass {}. In Form4, a facility file that fails to read should leave the footer off rather than block printing. The footer goes low on the landscape A4 page, below everything the reports place.

The archive test needs care. It deletes the facility file to check a refusal, so I must save one ("A総合病院") again before the later runs. Then I'll count the name in each PDF's text rather than just check it is there. Twelve in the monthly list means one page per month. One in the registrant table. Two in the personal records is probably one page per registrant in the fixture. Exact counts pin down "once per page".